When the input PDF is encrypted, anonymized output can come out unreadable. AES-256 sources are one case: the source's encryption is carried over into a file that cannot be opened. Saving an encrypted source that opens with the empty user password should produce a plain, unencrypted file that other readers can open and extract text from.

In save_anonymized I build two write option sets from pdf_default_write_options: a full one with garbage level 4, compression and cleaning, and a reduced fallback with garbage level 3 and compression. The first attempt uses full, and reduced is kept for when it fails. Neither sets do_encrypt, so both inherit the default, which keeps the source's encryption. MuPDF cannot always write that encryption back correctly, and AES-256 sources produce files nobody can read. Since our outputs are meant to be plain anonymized copies, I'll set do_encrypt to PDF_ENCRYPT_NONE on both option sets. Trying to re-encrypt faithfully would mean depending on MuPDF's writer handling every crypt method, and that dependence is exactly what is failing.

Both attempts need the setting. Otherwise a failure of the full write would fall back to reduced and bring the encryption back. A test should build a source with only an owner password, so it opens with the empty user password. It should check that the source contains /Encrypt, save it, then check that the output's extracted text matches and that the output has no /Encrypt.